A direct leg made while already banked into the turn lays its start turn too far ahead. The roll-in distance counts the whole roll lag as straight flight, though the held bank is already turning the aircraft. At FL220, from 23 degrees of a 25-degree turn, the turn was laid 2 seconds ahead and the aircraft ran 0.17 NM beyond the line to its fix. The distance also steps to nothing when the bank reaches the turn's. The roll-in distance should shrink smoothly as the present bank nears the turn's bank.

Today rollInDistanceFrom returns groundSpeed / SECONDS_PER_HOUR times (lead + rollLag). The lead part already accounts for the present bank through the rolling time and the turning done during the roll. The rollLag part does not: it adds the full lag as a straight run whatever bank the aircraft holds. A bank held into the turn keeps turning the aircraft during the lag, so only the share it lacks of the turn's bank is lost. I scale the lag by (1 − presentBank/target). That makes it fall to zero as the bank reaches target, which removes the step.

A bank the other way, where presentBank is negative, is clamped at zero, so the whole lag is kept. Large opposite banks are handled elsewhere: addStartTurn lays the away turn as its own piece and calls the roll-in with bank − madeIn and the loop lag. That path needs checking alongside this one. The direct-to sweep corners at FL220 and M.78 should pin the result. A test with a bank close to the turn's should confirm the distance goes smoothly to zero and the run past the line stays small.